When the station updates several units on a terminal, the live progress lines have problems. On a narrow terminal a device's line is too wide: its bar is always the same size and its status text is long, so the line wraps and breaks the redraw. When a unit finishes, its line is gone from the screen, and nothing records the result or how long it took. Each live line should fit the terminal's width and never wrap, and it should shed its least useful parts first. On a terminal, each unit of a multi-unit run should leave a permanent line giving its outcome.

Today the display's Row holds a label, a status, a percent and a logged tenth. RowText takes only the row and builds the prefix, a bar of fixed width, the percent and the full status, with no regard to the terminal. TerminalColumns reads the width through an ioctl and falls back to 80. The only guard against wrapping is a cut to width, which probably happens at the caller. That cut can drop the most useful part of the line, and a device's line simply vanishes when its unit ends.

I'm giving RowText a columns argument and an order of retreat. First the bar shrinks below its usual width. When even the narrowest bar that still means something cannot fit, the line drops the bar. After that, the long status gives way to the remaining time alone, for example "1 min 3 s left". Last, the long label gives way to the device's short name, which is its port, else its serial, else its path. To make this possible, Row gains name and remaining_ms. Widths are counted in UTF-8 characters, not bytes. I'm also making Row and RowText reachable from tests, so that the fitting can be checked directly at set widths without a real terminal. TerminalColumns now also honours COLUMNS, which helps when the real width cannot be read. For the lines units leave behind, UnitLine formats the unit, the device, the result and the duration. For a unit that was not updated, it also gives the message and area. KeepUnitLines turns this on. The caller enables it only for --all or continuous runs, because a single unit needs no history above its live line.

The tests should pin down the exact text of each line at several widths, for labelled and unlabelled displays. No line may reach the last column, and the remaining time must never be cut mid-word. The summary's list of units should also be covered.